The survey class still names its member functions in PascalCase (Start, Tick, Stop, ResetSurveyValues, EndSurvey and so on), while the surrounding code is moving to lowerCamelCase: the hub window, the discovery class and the number and log helpers are being renamed in the same pass. Callers that use the survey class have to call it by its new names (start, tick, stop). Behaviour must stay exactly as it is; only the names change, so the code reads consistently.

The survey header declares Start, Tick and Stop as the public steps. Start opens a new log with its header and switches the timer on. Tick runs one node step or ends the survey. Stop switches the timer off without saving anything. The private helpers follow the same PascalCase style, from ResetSurveyValues through SaveLineSettings. Other members are already lowerCamelCase: reportLogError, stopTicking, portReady and closePort. The class is mixed in style, and it differs from the hub and the discovery class, which are being converted now. The discovery class has the same Start/Tick/Stop shape, so I rename both the same way.

I want a pure rename, and no wrapper or alias kept under the old names. Nothing outside the hub probably calls these, so a temporary alias would only keep the inconsistency alive. The Hooks comment that refers to the hub's OpenPort also has to follow the hub's new openPort name. Besides the header, the implementation file needs every definition and internal call renamed: EndSurvey in tick, and ReadNodeIdentity, AppendSurveyLog and the rest. The hub's onSurveyClicked, onSurveyTick and stopDiscoveryAndSurvey then call start, tick and stop. Any tests that drive the survey probably need the same edits and still need a look. There is no new behaviour to pin down. The existing tests should pass unchanged apart from the names, which confirms that start still writes only the header and that tick refuses to re-enter.